Importing a roster spreadsheet whose data row has fewer cells than its heading row can read past the end of that row. A short row should be treated as if its missing cells were empty. It should be refused with the usual "没有考号" reason, not crash or read garbage.

planRosterImport takes rows of cells and matches columns by the heading row: 姓名, 班级, 考号. It then looks up each data row's cells at those column positions. Spreadsheet and CSV rows need not all be the same width. A row like 王五, 一班 under a three-column heading has no cell at the 考号 index. Indexing it directly probably goes past the row's end. The fix is to bounds-check every column lookup and treat a missing cell as an empty string. That keeps it on the same path as a present but blank cell, so the existing refusal logic reports "没有考号". I could instead pad every row to the heading's width before planning, but the checked read is local and cheaper. I still need to check whether any other lookup in the import reads cells by index.

The test should pin down this exact case: a three-column heading with a two-cell row and no other existing data. It should yield exactly one refusal, and that refusal's reason should be "没有考号". Under a sanitizer, the test also catches any read past the row's end.